The access specifiers in the music player header (public/private in MusicPlayer, FluidMusicPlayer, SilentMusicPlayer) sit flush at column zero, which doesn't match the project's formatting convention. They should be indented consistently so the header reads like the rest of the code and formatter runs stay clean.

Right now every class in this header writes its access labels, public: and private:, at the start of the line, while the members are indented four spaces. That holds for the MusicPlayer interface, FluidMusicPlayer and SilentMusicPlayer. The project's style probably wants access specifiers offset by two spaces, halfway to the member indentation, and a formatter configured that way would keep flagging or rewriting this file. The fix is purely whitespace: put each label at two spaces and touch nothing else.

I keep the member lines where they are. Reindenting the bodies, or running a formatter over the whole file, would churn unrelated lines and blur the history. Nothing changes semantically, so no behaviour test applies. The useful check is that a format check over the header, using the project's formatter configuration, comes back clean. Other headers probably have the same column-zero labels and still need a look so the convention is applied everywhere.